Joining several bank statement CSVs trusts transaction IDs to decide which rows are the same. When two downloads tell one day's transactions differently, for example the same row with another amount, the join should not quietly pick one. It should refuse, write no file, and say which day and which two files disagree, with how many rows each has for that day. The report should also credit each file's new rows by the days it brings, and should drop the "ID違いの同じ明細" count, which no longer means anything.

The join tests in this file drive the window: they queue answers in `m_prompter`, click `btnJoinCsv1`, and read the report dialog `m_report` before rejecting it. To catch the report, they use `QTimer::singleShot(0, m_report, …)` and then call `QTest::qWaitFor` until `m_report->isVisible()`. That worked while the join ran straight through the click handler. The join now runs behind a progress dialog first. That dialog spins its own event loop, so the zero-delay timer fires inside it, long before the report exists. The `qWaitFor` then sits nested in the progress loop while the join is still under way. The action is planned for the report but runs in the wrong place.

Giving `qWaitFor` a longer timeout or a bigger `singleShot` delay would only move the race around. I'd rather poll. A small helper, `whenShown`, starts a repeating `QTimer` parented to the widget at 10 ms. Each tick it returns at once unless the widget is visible. Once it is, it stops the timer, schedules the timer for deletion and runs the action. Nothing nests, the progress dialog's loop just keeps ticking harmlessly, and the action runs inside the report's own `exec`, where `reject()` ends it. Because the timer is parented to the widget, it cannot outlive the dialog. Both tests that reject the report move to the helper, which needs `<functional>` for the `std::function` argument.

The join's matching rule is changing too. Rows are now compared day by day by content: amounts, details and balance, with the ID left out. It no longer trusts IDs. For a.csv and b.csv in the report test, that changes the "新しい明細" counts to 2 and 2 instead of 4 and 0. The day ranges, the gap line, the uncovered-month line, the totals and the caption stay as they are. The summary line loses its "ID違いの同じ明細 0件" part, since content is what decides sameness now. I'll update the expected lines to match. The CLI tests in another file change the same way, so the GUI and the command line probably share the report text, and I should keep the wording identical.

The new behaviour needs its own test, `refusesADayToldTwoWaysNamingIt`. I take a.csv with the first four rows. In b.csv I change the 2024/02/03 row's amount from 3000 to 3500 and keep Rows[3] beside it. Both files have the same account and overlapping periods, so the only objection can be that one day is told two ways.

The test should pin down the exact message: "明細をつなげません", then a line saying 2024/02/03's rows differ between a.csv and b.csv, with one row each. It should also check that `joined.csv` is never written, even though a save answer is queued. No report dialog should appear, so this test must not schedule `whenShown`. If the join wrongly went ahead, the report would wait on the user, and the file check would still catch the error.

One edge case I should keep in mind is that the day's counts can differ, not only its content. A download made during a day holds only the beginning of that day's rows, which is legitimate. So the refusal should fire on disagreeing content, not just on the shorter run. This test uses equal counts to keep the message simple. The cancel test keeps its checks that the shown statement survives a cancelled save; only its timing helper changes.